The picture plug-in tests write a plug-in folder path into the Susie plug-in registry key, and that path stays set after each test ends. A test that runs later and loads a picture can then search a folder left over from an earlier test. Each plug-in test should leave the registry as it found it, so the tests stay independent of one another and of the order they run in.

Right now each PicturePlugIns test is a plain TEST. It calls setPlugInFolder, which writes "Path" under the Susie plug-in key, or, in the no-folder case, creates that key with REG_OPTION_VOLATILE. Nothing undoes the write when the test finishes. The key is volatile, so in a real registry it would only go away on a restart. Inside this test process it stays, and any later picture load in the same run picks up the stale Path. Deleting the key by hand at the end of each test body would not run if an ASSERT fails early.

So I'll turn PicturePlugIns into a testing::Test fixture whose TearDown calls platform::reloadRegistry(). That drops volatile values and runs even when a test bails out. It is the same idea as the other suites getting fixtures or scoped helpers for shared state. All three tests switch to TEST_F with their names unchanged. The behaviour they check stays the same. What has to hold afterwards is that a picture load run after these tests searches no plug-in folder. I still need to confirm that reloadRegistry keeps the non-volatile keys that other tests depend on.